The repository check only reports a snapshot as incomplete when some blob it needs is absent from the index. A blob can still be listed while the pack holding it is lost or damaged. Such a version looks whole when it is not. The check should report, for each snapshot, how many needed blobs are missing and how many lie only in damaged packs.

Right now CheckRepository walks each snapshot and counts blobs for which repo.hasBlob is false, then reports "N blobs are missing". Elsewhere the repo now tells apart three states per blob: held, damaged (indexed only in a pack found damaged) and missing (not indexed, or only in a pack storage lacks). hasBlob now returns true only for held blobs. If I kept calling hasBlob, a damaged-pack blob would be counted as missing, which overstates the loss, because such a blob may still read back whole. So I'll ask blobState directly and keep two counters.

The report line should list both counts when both are present, joined by a comma, and each only when it is nonzero. The existing order stays the same. A walk error wins over the counts, and network, timeout and cancel still abort the whole check. A comment should say that the next backup stores these blobs again from the files that still hold them. A test should pin down that a snapshot whose pack was removed reports missing blobs, that one whose pack was cut short reports blobs in damaged packs, and that a sound snapshot reports nothing.